The function that loads Qt's and the editor component's own translations is still named in Portuguese, CarregaTraducoesBibliotecas, with a Portuguese parameter, while the surrounding code is being moved to English identifiers. Give it an English name and parameter, with no change in behaviour, so the codebase reads consistently.

Today the function returns at once if there is no QCoreApplication instance. For "en" it drops both installed translators, because Qt's and the editor's own texts are already English. For any other code it builds paths in the "linguagens" folder beside the executable. It tries qtbase_ plus the code as given, and qscintilla_ plus the code in lower case, and replaceWith swaps in each file. The header comment says a missing file leaves the earlier translation in place. I only rename the function to loadLibraryTranslations and the parameter codigoIdioma to languageCode. The lower-casing, the "en" early return, the folder name and the file prefixes stay exactly as they are, since the loaded .qm files depend on them.

The declaration and its comment in the header have to change together with the definition. The same goes for the qtCode comment in the Language struct and the library-translation test, which calls it with "de", "xx_NONE", "ru" and "en". Any other caller, probably where the language is applied at start-up or on a switch, still needs a look so the build does not break. The existing test already pins down the behaviour: German is loaded, it survives a code with no file, Russian replaces it, and "en" gets back Qt's English "Cancel".